Terrain queries for moving bodies spend most of their time on bodies standing in open ground, where the answer is obviously "no block here", yet every query still goes through the full summed-area computation. We want that common case settled quickly, with no answer changing anywhere: on every stage, for bodies of any margin shape and for every height asked about, the quick answer must match the existing one exactly. A test should prove that agreement across all stages, not just one, and show it covers both open ground and block edges.

Today `TerrainMap::Near` answers from the per-height corner sums alone. It returns kLook for margins outside the far limits and otherwise works out from the sums whether any block at least `minHeight` tall, grown by the margins, covers the point. That is correct but costs the same in open ground as beside a wall. I plan to keep that computation as it is, under the name `NearBySums`, and put a cheap check in front of it. For each square I store how many rings of squares around it, counting itself, stay inside the map and meet no block, using two chessboard-distance sweeps over a framed grid. `Near` returns kNo only when the point's square is in the map, both margins are non-negative, `minHeight` is at or below the lowest block's height, and the margin's reach in squares is under that ring count. Anything else falls through to the sums.

I am keeping the sums path public instead of folding the shortcut into it, because then a test can compare the two directly. That comparison is what this file needs. The existing test checks one built stage. The new one loops over every stage up to `kStageCount` with `BuildStageTerrain`, which needs the stage_data header, and builds a map from the terrain list. It samples a 7-pixel grid that starts 9 pixels outside the map on every side, so the unsigned-cast bounds check is exercised with negative coordinates. Margins include square, lopsided, zero and very large ones, which probably exercise the far-margin guard. Heights run 0, `kLowBlock`, `kLowBlock + 1` and `kTallBlock`, so the `lowest_` gate is both passed and refused.

Every point asserts equality and reports stage, position, margins and height on failure. A passing comparison alone could be vacuous, so I also require kNo answers to make up more than a tenth of the samples and less than all but a tenth. That shows both open ground and block edges really came up. The test goes in its own anonymous namespace.